The fitting test checks its two outcomes unevenly. Shortened text is only held to the box width, while whole text must also map fitted lines back onto the text's own lines and meet a separate width for each. That pairing is fragile and ties the test to more than the box. Every drawn line should simply fit the box width. Shortened text should end in an ellipsis, and whole text should keep every character.

Today the test sets the font to `fitted.pixelSize` and checks that the lines' total height fits the box. It then splits in two. When `fitted.elided` is set, it checks every line against `box.width()`, requires the last line to end with U+2026, and returns. Otherwise it compares the joined lines to the text with spaces stripped. It then walks the text split on '\n', gathering fitted lines until their spaceless form matches each source line, and checks each one against `lineWidths.value(i, box.width())`. That walk depends on how the fitter breaks lines. If two source lines happen to share a spaceless prefix, or if lines are merged, the gathering can stop early or run on. It also asserts a narrower width per source line, the "seal's side" allowance, which goes beyond the box contract I want to pin down here.

I'll hoist the width check out so that every line is held to `box.width()` in both cases. Then I'll branch only on what differs: elided text must end with the ellipsis, and whole text must match the source characters with spaces removed. This drops the per-source-line walk and the early return. The `lineWidths` column probably still feeds the fitter through the data rows, so I need to check whether it is still used anywhere or should be trimmed. The height check stays as it is.